The command-line tool has no way to work with chart files. Users want to inspect an existing .gsf or .chr chart and to produce one from a JSON description. They should be able to do this from the same tool through a `chart` subcommand, with `show` and `write` forms listed in the usage text.

Right now the dispatcher in `Commands()` maps six names, season, sun, location, krovak, grid and query, to their handlers. The `Usage` string documents the same set, so `chart` would fall through as an unknown command. The handler will live elsewhere, declared next to the other commands in the xylor namespace as `ChartCommand` with the usual span-of-args and ostream signature. Here I only need to register it under "chart" and add two usage lines: `chart show FILE.gsf|FILE.chr` and `chart write FILE.json OUT.gsf|OUT.chr`.

I'm giving `chart` one map entry and letting `ChartCommand` dispatch on show or write itself. The alternative is separate top-level entries such as "chart-show". That would break the one-word verb pattern and mismatch the usage text. This means `ChartCommand` probably has to handle a missing or unknown sub-verb and wrong argument counts. A test should check that "chart" resolves through `Commands()`, that the usage text lists both forms, and that bad sub-verbs are rejected.